On a short window, such as a 1366 x 768 screen or anything smaller, the home screen's left menu no longer fits. This happens most when a side table (the collection folders) is open with many entries. The account area, the tabs and the open table run into the questionnaire, cart and extend buttons at the foot of the menu. Controls overlap, and some can no longer be clicked. The menu should stay usable at any height. The open table should give up rows first. If that is still not enough, the menu's upper part should scroll, and the bottom buttons should stay clear and clickable.

Today the tabs and the vip mark are children of leftMenu_ directly, and the side tables are pinned to fill their scroll views. Nothing lets the column above the bottom buttons give way. When the window gets shorter, the laid-out pieces slide under the questionnaire strip or past the menu's foot. I plan to reparent that upper part into a clipped column, menuColumn_, with a content widget inside it. The column gets a scroll offset and a slim scroll bar, menuColumnBar_. The bottom strip keeps a fixed height at the foot. I will use layout priorities rather than hand arithmetic. Each side table gets low vertical compression resistance, so the open table shrinks towards two rows first. Only after that does the content outgrow the column and scroll. The offset is clamped to the scrollable range, and wheel events move it in steps. The tables' own bar also needs the narrow menu style, because the default bar would eat the folder names.

The edge cases are these. The offset has to be re-clamped whenever the window grows or a table closes. The bar must hide when nothing scrolls. Anything still created on leftMenu_, like vipMarkIMG_ and makeTab, has to move to the content widget. I should probably check other parents of leftMenu_ too.

Another test file checks geometry: no overlaps, clicks reaching each control, and the table's height at 700, 540 and 370. In this screenshot test, I want a picture of the short menu at 540 high with eight folders and the collection open. The strip just above alertBtn should be the menu grey, which shows the column ends above the questionnaire. The column bar should be visible. After the bar is scrolled to its maximum, myFocusBtn's bottom should sit within menuColumn's bottom. Both shots are taken in each palette. The test needs the KXUserCenterConfig include to seed the folders, plus QScrollBar.